The batch converter's command-line program reports success even when the copies it wrote may never reach the disk. If forcing the written files onto storage fails, users should see the system's reason and get a non-zero exit status. That way scripts do not assume the copies are safe when they may be lost.

Right now main prints one line per entry and then the summary line. It returns 1 only when report.failed is above zero. The conversion run is about to gain a single durable point: the folder's file system is flushed once after the last copy, and only when something was written. A failure there lands in report.durabilityError rather than in any entry's outcome. With the present exit check, a run where every copy was saved but the flush failed would still exit 0. The reason would also never be printed, because it belongs to no entry.

So I print durabilityError on a line of its own after the entry lines and before the summary. The error text already carries the system's reason, so I print it as it is. The exit condition should treat a non-empty durabilityError like a failed entry. I would rather not add it to the failed count, because the summary's counts should still describe what happened to each entry. This matches how ToneOf and ReportMessage treat the error on the library side. When nothing was written, no flush happens and the output stays as it is today. A test should check that a run with all copies saved and a failing flush prints the reason and exits 1.